Exporting a big map file through LuaWriter is slower and hungrier than it needs to be. Every field value is built as a temporary std::string (quoted, formatted or numbered) before it reaches the output. Keys are looked up against a keyword list one entry at a time. The whole file sits in one string in memory until it is written. A map file can have a hundred thousand entries. Writing it should cost little more than the bytes produced, and it should be possible to hand the output on in pieces so the whole file never has to be held at once.

Today each write_* method turns its value into a std::string and passes it to write_raw_field. That method then calls key(name), which builds another string, and appends everything. write_string goes through quote(), which reserves, appends byte by byte, and uses snprintf for control bytes. write_int and write_number go through std::to_string or number_to_string. write_string_list builds a whole list string first. Every name is a const std::string&, so a caller passing a literal pays for a conversion. is_identifier runs a linear strcmp over all the Lua keywords. None of this is wrong, but multiplied by a hundred thousand entries the small allocations add up. The output string also only grows, so the caller holds the complete file before writing it.

I want values formatted directly into the output string. A begin_field helper will write the indent, the key and " = ". The key is written either bare or as ["..."], using is_identifier and the same quoting. Each writer then appends its value straight into the output. append_quoted becomes the real quoting routine. It copies runs of bytes that need no escape in one append each. It handles the named escapes for quote, backslash, newline, return and tab, and writes the remaining control bytes and 0x7F as a three-digit decimal escape computed by hand instead of snprintf. The three digits must stay, so that a following digit cannot join the escape. append_number covers NaN, the infinities, integral values below 1e15 through to_chars for integers, and everything else through to_chars for doubles, which ignores the C locale. quote and number_to_string stay as thin wrappers around the append versions, so their existing callers keep working. Names and plain values become std::string_view. write_text keeps its std::string value because quote_text still takes one.

For the keyword check, a switch on the first character plus a length bound of 2 to 8 replaces the loop. That is cheap and easy to check against the list of 22 keywords. A hash set would be overkill here.

For memory, I'll add a second constructor that takes a flush callback. end_entry calls it once the output holds at least 256 KiB. That size is small enough to stay in cache and large enough to keep the number of writes low. The callback is expected to empty the string. Flushing only at entry boundaries keeps each entry whole inside one piece. The single-argument constructor leaves flush empty, so existing users behave exactly as before. The exporter that wants streaming still needs a look, to wire its file writes and error handling into the callback.

The edge cases are mostly about byte-for-byte equality. An empty string must still quote to "". A string made only of escapes, and one with no escapes at all, must both come out right. A control byte followed by a digit must keep its three-digit form. 0x7F must escape. Negative integers and LLONG_MIN must format through to_chars. Keys that are keywords, like "end", must still get brackets, and something like "ends" must not. The empty string list must still read "{}".

Tests should pin that quote, number_to_string and the field output match what they produced before for these cases. A big export should arrive in several flushed pieces that, joined together, equal the unflushed output. That export must still read back through the importer, which the export tests probably cover.